The extension filter only matches byte for byte, so "*.csv" drops MARS.CSV. Users on mixed-case file systems want a way to keep files whatever the case of their extension. The folding should cover only ASCII A to Z, with no locale deciding what an accented letter matches. The fuzzer must also check that case-ignoring reading against the plain reading of the list.

Today the fuzzer reads an extension list and names separated by NULs. For each name it works out the expected answer: kept when the count is 0, otherwise when the text after the last "." compares equal to a row of the table. It then aborts if extension_kept disagrees. extension_kept is getting an optional ignore_case argument that defaults to false, so the existing three-argument call keeps its meaning. I add a second expectation beside it. I take the extension once with substr and compare it to each row in both ways: exactly, and after lowering A to Z with a small local AsciiLower helper. Then I call extension_kept with true and abort on any mismatch.

I write the fold by hand instead of using tolower, because tolower depends on the locale and could fold 0xC9 to 0xE9. The fold has to leave every byte outside A to Z alone, including high bytes and the characters next to the letters, such as '[' and '{'. The unit tests pin those cases.

A name with no dot stays unkept under both readings unless the count is 0. A name ending in "." yields an empty extension, which should match an empty row. The header comment also needs to say that the match ignores ASCII case.